The application's stock-transfer report runs a statement that the test corpus does not yet cover: a UNION ALL of the sh_vwSend and sh_vwReceive views inside a derived table aliased Q, written with CRLF line endings and tab-indented column lists. We need both views to exist in the emulated sh_Sale database with real rows. That statement, and a simple float-filtered lookup on sh_vwReceive, should return exactly what SQL Server returns, with the same column types. The catalogue listing of views should include both new views, so the tools that enumerate SYSOBJECTS see them too.

The corpus test StatementsAnswerAsSqlServer runs a table of statements, each with an id, the SQL text, optional parameters and an expected typed text result. Some entries also carry a follow-up select that checks side effects. The report query exists in the application, but no entry exercises it. The fixture database probably has no sh_vwSend or sh_vwReceive view yet, because the catalogue check in CatalogueQueriesAnswerFromSqlite lists the views and neither name appears. So the main work sits outside this file: defining the two views in the fixture schema and seeding the rows behind them. This file gets the entries that pin the expected behaviour.

I want the report statement written byte for byte as the application sends it. That means CRLF separators, lines starting with a tab, the double space after "where", a derived table closed by ") Q", and ORDER BY sdate,iartKey on the outer query. Tidying it would hide tokenizer or translation problems around tabs and CR characters, and those are exactly what this entry should catch. A trimmed version would pass while the real query still failed.

The expected header fixes the type mapping for all eighteen columns. artDate is datetime and prints with millisecond precision. sdate is ansitext, since the Persian dates are stored as varchar. stName, icName and iakName are text and hold Persian strings. cnt and matSum are float, and art_RefNum is int and prints as NULL. The types have to survive both the union and the derived table. If the outer select loses the declared types and falls back to SQLite's storage affinity, the header shows it at once.

The data needs care because the union is ALL. Row 501 (stKey 21, targetSTKey 10) and row 502 (stKey 10, targetSTKey 21) both have icKey 3 and stCenter 3, so each row meets both WHERE clauses. The expected output has exactly two rows. That only works if sh_vwSend yields 501 alone and sh_vwReceive yields 502 alone for the 1403/01 date range. I have to seed and define the views so each side contributes one row. Otherwise duplicates appear and the test is really about the fixture, not the engine. The ordering puts 1403/01/01 before 1403/01/02, which is plain string comparison on sdate.

The second entry, S7.1-03, filters sh_vwReceive with cnt=2 and matSum=15000.5 against float columns and expects artKey 9002. It checks that literal comparison against float view columns works directly. 15000.5 is exactly representable, so equality is deterministic. The stCenter=3 term keeps it tied to the same seeded row.

Finally, the catalogue expectation has to list sh_vwReceive and sh_vwSend between sh_vwProformas0 and sh_vwTariffs. The existing list already orders names case-insensitively (sh_vwcustomer sits before sh_vwCustomerPay), and the new names fit that order. Without this update the catalogue test fails as soon as the views are added to the fixture. That shows both tests read from the same schema source.